In the SequenceReader test for repeated switches, the loop that writes a placeholder value for each record type has two separate branches that both write an integer zero. Merge them so the dispatch on type is easier to read, without changing what the test writes or checks.

Inside RepeatedSwitchesKeepTheirLastCopy, the loop picks a placeholder writer by r.type. Counted values go to fx_model_2 and fx_text. 'f' and 'w' get b.F(0). 's' gets an empty string. Anything else gets r.count floats. The integer types are split across two consecutive else-if branches: one for 'i' or 'x' and one for 'k'. Both call b.I(0). Nothing between them depends on the split, so the second branch only adds noise. A reader could also wrongly think 'k' is handled differently.

I'll fold 'k' into the 'i'/'x' condition. The branch order stays the same, and 'k' never matches any earlier 'f' or 'w' test, so every record type still writes exactly the same bytes. This is behaviour-preserving, so no new assertion is needed. The existing expectations on the last fx_model_2 and fx_text copies must still pass unchanged.